Test files in the engine core each define their own copy of a helper that runs an action and returns the native code of the engine exception it raises, or 0 if none. Several copies exist under the same name. I want every test to use one shared helper, so its behaviour is defined in one place. While touching these tests, I also want them brought in line with the project's current formatting.

Right now this IntegerArray test checks out-of-range access by calling test::CodeOf around items.Delete(2) and items[-1] and expecting 10413. The support header defines CodeOf inside zeb::test, and the memory manager test has its own private copy in an anonymous namespace. The duplicates are the problem. I am moving the helper into a shared engine error header under testing_support and naming it EngineErrorCode. The support header will pull it into zeb::test with a using-declaration, so test::EngineErrorCode still resolves here. Keeping a CodeOf alias would avoid touching every call site, but it would leave two names for one thing. I would rather rename each call site once.

The behaviour must not change. It still returns NativeError() of an EZEBException, or 0 when nothing is thrown, so the 10413 expectations stay as they are. The capacity loop line is over the column limit, so I am wrapping it to match the reformatting in the other test files. I still need to check that no other file calls CodeOf.